CheckDouble and CheckInt in the validate namespace each carry their own copy of the same parse-then-range-check logic. They differ only in the parser and the messages they return. Keeping two copies lets them drift apart when one is fixed and the other is not. The wanted outcome is one shared implementation, with each public function's signature and messages staying as they are.

Today CheckDouble calls ParseDouble and CheckInt calls ParseInt. Each then does the same steps. If parsing fails it returns a "not a number" message: NumberMessage or IntegerMessage. If the value falls below min or above max it returns a range message built from min and max: NumberRangeMessage or IntegerRangeMessage. Otherwise it writes the value through the optional out pointer and returns an empty string. Only the type, the parser and the two messages differ.

I'll add one function template inside an anonymous namespace so it does not become public API. It takes the already-parsed std::optional<T>, min, max, the out pointer, the ready-made not-a-number string, and the range-message function as a callable template parameter. Passing the callable avoids having to settle the exact signatures of the message helpers. The public wrappers keep their signatures. The ParseDouble and ParseInt return types probably need a check, because T has to deduce the same type from the optional, from min/max and from value. That means ParseInt must yield long and ParseDouble must yield double. Tests should pin the behaviour for each type: non-numeric input, both bounds counting as inclusive, just outside each bound, a null value pointer, and the out value not being touched on failure.